Several test files each carry their own copy of a helper that reads a whole file into a string, and they manage temporary directories in different ways. Some use a scratch-directory type. Others call mkdtemp by hand in SetUp/TearDown or define a local temp-dir class. The duplication invites drift, and it makes the filter window test and its siblings harder to read. I want one shared test-support facility for reading a file's bytes and for owning a self-cleaning temporary directory, and every affected test switched to it. The tests must keep checking exactly the same bytes as before.

Right now the filter window test defines a local Slurp that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The site query tests have identical copies. The process test reads via istreambuf_iterator, and the version note test has its own ReadAll and a hand-rolled TTempDir built on mkdtemp with "/tmp/mv-versionnote-XXXXXX". Directories come from mv::test::TScratchDir in some places and raw mkdtemp in others. The behaviour is the same everywhere, so the copies are pure duplication.

I'll add a shared header, support/TestFiles.h, providing ReadFile and a TTempDir in mv::test. TTempDir keeps the File(name) accessor that the call sites already use on TScratchDir. It also takes an optional name prefix, as in the process test's FDir{"mv-process"}. That way the filter window fixture only has to change its member type, and each Slurp call becomes ReadFile. ReadFile must stay binary, because the assertions compare against literal "\r\n" line endings, and a text-mode read could translate them on some platforms. The site query fixtures and RunHostileFilters' signature switch to the new type too. In the process test, the SetUp/TearDown pair disappears, because the member's destructor now does the cleanup. The version note test keeps a small ReadBytes wrapper that turns the string into a byte vector.

I want to leave TScratchDir alone for now unless nothing else uses it. That needs a search of the remaining tests. The filter window test itself needs no new assertions. Its expectations on kansas.flt's contents before and after the second save should pass unchanged, and they show that ReadFile returns the exact bytes. The CrLf round-trip test in the site query tests checks the same thing for the shared helper.